Two places work out whether an equaliser band is a low shelf, a peaking band or a high shelf: the tuning view's departure readout and the band handle tooltip. Each guesses this from the band's position, first or last. The label should come from the equaliser's actual record layout, so both always agree with each other and with the device.

Right now the tuning view has a file-local BandKind(band, bands) that calls band 0 a low shelf, band bands−1 a high shelf and everything else peaking. ShowDepartures feeds it EqualiserBands::BandCount(page.kind). CBandEditor::ShowTooltip repeats the same ternary using page_.BandCount() − 1. The device response code now reads sections through a RecordLayout and no longer uses hand-written record structs. So the layout is where band kinds should be defined, and two guesses based on position can drift away from it.

I'll add a static CTuningView::BandKindText(EqualiserKind, int band). It picks kTenBandLayout or kEightBandLayout and maps layout.KindOf(band) to the TextId. Peaking is the fallback. Putting it on CTuningView lets the band editor reuse it by including that header. The header then needs the full TextCatalog.h for TextId, because the forward declaration is not enough. A test should check that, for both kinds, the first and last bands get the shelf texts and the middle bands get peaking.